Opening the Insert Zeros dialog (the "Enter the number of zeros to insert" prompt) on GTK produces a count field too narrow for the toolkit's spin control. Its "+" button is clipped or hidden, and GTK prints a gtk_box_gadget_distribute warning to the terminal every time the dialog opens. Users lose the increment button, and the console gets noisy on every use. The count field should be at least as wide as the toolkit says it needs, so both buttons show and GTK reports nothing. A regression test should guard this.

Right now _Shell::onInsertZeros builds a wxNumberEntryDialog with a range from 0 to 2147483647 and shows it modally. I don't control the dialog's layout. The wxSpinCtrl inside it gets whatever width the stock dialog chooses. On GTK that width is less than the control's best size, so the entry and its "-"/"+" buttons don't fit. GTK then complains through gtk_box_gadget_distribute and drops the "+" button. I think the large maximum makes the text part wide enough to push the buttons out, but that is only a guess.

I can't easily subclass or rebuild the stock dialog. The lighter fix is to adjust it after construction and before ShowModal: find every wxSpinCtrl child and make sure its size is at least its GetBestSize(). I'll put this in a helper, widenSpinControls, in the shared window_helpers header, because other stock dialogs with spin controls probably have the same problem. The shell source then includes that header and calls the helper on the dialog. Hard-coding a pixel width would be fragile across themes and fonts, so I'll use the toolkit's own best size. The helper probably also needs to re-fit the dialog so the wider control doesn't overflow its sizer. I still need to check that when I write it.

The test has to show two things. First, after the dialog is actually drawn, the spin control's width is at least its best width. Second, GTK writes no gtk_box_gadget_distribute text to stderr. GTK writes straight to file descriptor 2, so catching std::cerr isn't enough. I'll add a small RAII capture class. It flushes stderr, saves the descriptor with dup, redirects it to a tmpfile with dup2, and restores it in its destructor or when text() is called. If tmpfile fails, it just skips the redirect so the test doesn't crash. It needs unistd.h.

In the test, the dialog answer handler binds wxEVT_PAINT to a shared flag. It then uses CallAfter to wait until the dialog is painted, checks each wxSpinCtrl child's width against its best width, counts the spin controls, and ends the dialog with wxID_CANCEL. The handler returns wxID_NONE so the fixture lets the modal loop run instead of answering straight away. The test then checks that there was exactly one spin control, so the check can't pass by finding nothing. It also prints the captured messages if the GTK warning shows up. Because the dialog is cancelled, the editor data is untouched.